Several widgets carry their own inline stylesheets or style strings: the calibration grid's tiles, the app bar subtitle colour, and probably the MIDI monitor and modal dialog. That scatters theme colours across files. These looks should come from the central application stylesheet, so the theme stays consistent and is maintained in one place.

The central stylesheet template already styles named widgets like sysexApply, pageMenu and quirrelFloatingNotice, filling placeholders through arg with the accent, text, surfaceHigh, outline, muted text, surface and disabled colours. Meanwhile the calibration grid sets its own stylesheet for #calibrationTile using surfaceHighColor, and the app bar subtitle gets "color:" through a per-widget stylesheet. Per-widget sheets split theming logic and can cascade unexpectedly onto children. I am moving the calibration tile rule into the global template using %3, which is surfaceHigh, so the look stays the same. I am also adding rules for #midiMonitorBox (black, rounded), QListView#midiMonitorList (transparent with padding) and #modalDialogFrame using %6, the surface colour. Those widgets probably have inline styles that need removing and object names that must match.

The subtitle is a plain QLabel colour, so a palette WindowText change is lighter than adding another selector. Because the subtitle's name is appBarSubtitle, I still need to check that no global rule overrides that palette. A test should check that the calibration tiles and the monitor still render with the same colours and radii after the global sheet is applied.